Undo takes back the player's recent entries, but nothing brings an undone entry back. If the player undoes one step too many, they have to re-enter the value by hand. Players want a Redo that restores undone entries, newest first, until they make a new entry.

Today the header keeps only the player's recent entries as std::int16_t cells in entries_, and DropFirst hands them back so Undo can empty them in reverse order. Once a cell is emptied, its value is gone, so Redo has nothing to restore. Putting redo state inside the existing undo class would mix two lifetimes. So I am adding a separate RedoList that stores cell and value pairs. Record pushes a pair, Take pops the newest one or returns std::nullopt when the list is empty, and Clear drops everything. This needs <optional>. The file comment also needs to say that Redo restores what Undo emptied.

The caller, probably the play controller, still needs a look. Undo must Record each cell it empties with that cell's value. Any new player entry must Clear the list. I am not checking whether Redo itself should feed back into the undo list. The test should cover three things: Take on an empty list returns nothing, Take returns the newest entry first with the right cell and value, and IsEmpty is true after Clear.